A screen-reader user can't follow the countdown today. The big "00:09:58" label is read as raw digits, if it is read at all. Nothing tells the listener that a countdown has started, that it has stopped, or that time is running out. The countdown should be available in plain Chinese words, such as "9 minutes 58 seconds left". The reader should also be told of important moments without having to ask. Those moments are starting, stopping, whole minutes and the final ten seconds. Announcing every second would drown everything else out. When no countdown is running, the reader should say that nothing is counting.

At present FormRules::ShowRemaining only sets the text of lblMinTick, and ShowCounting only enables and disables the start and stop buttons. No part of the UI interface carries the countdown to assistive technology, so whatever Windows reads from the label is the bare "hh:mm:ss" string. I want a new virtual on the UI interface that takes the words and a flag saying whether to announce them now. The Win32 window would implement it, and since the tray hint can reuse the same words, it would implement it there too. The form rules decide what is said and when. The platform code only delivers it.

I'll keep the wording and the throttling as two pure functions in layout, next to the control descriptions, so they can be tested without a window. SpokenRemaining turns "00:09:58" into "还剩 9 分 58 秒". Zero leading units are dropped, while an inner zero is kept ("1 小时 0 分 5 秒"), and empty text gives empty words. WorthAnnouncing is true at whole minutes and within the last ten seconds, so "00:10:00", "00:00:10" and "00:00:00" are said, but "00:00:11" and "01:00:05" are not. The first alternative would be to announce on every tick, which would be unbearable. The second would be to leave the label silent and let users query it, which misses the moment of reaching zero.

ShowRemaining is also called while idle to show the configured duration, so I need a counting_ flag in FormRules. It should speak only while counting. ShowCounting then announces only real transitions. On start it announces the current label text in words, and on stop it announces the kNotCounting phrase. Both are always announced, because the user asked for them. The label's accessible name in the layout starts out as that same "未计时" phrase.

For the test fake, I'll record each call as the words plus " (said)" when announced. In the time-of-day scenario, starting from the passed time should produce exactly one entry, "还剩 23 小时 59 分 59 秒 (said)". Stopping should leave "未计时 (said)" as the last entry. A table test pins down both pure functions across minute boundaries, the ten-second edge, hours with an inner zero and empty input.